The history store rewrites a run in place whenever a snapshot of the same revision arrives. A pending file that was altered since it was written can therefore silently replace what was stored, and no trail of revisions is kept. The sensor list also misleads. A serial number shared by two sensor types merges into one sensor that borrows the other's validation. A run dated far in the future postpones the due date. Runs without a serial number show as due. A sensor left failing does not say so. I want a history that only grows and a sensor list that can be trusted.

Today `Store::write` returns a bool and treats revisions by a simple rule. An older snapshot is quietly ignored. A snapshot with the same revision replaces the stored run, which is why the current `revisionRule` test expects "second, again" to win. Nothing in the database remembers earlier revisions, who wrote them, or when. `sensors()` groups by serial number alone, so B-2 under "RT-5K-MQ" and under "RT-5K-MQ/2" collapse into one entry with three runs. That entry takes its last validation from one type and its last outcome from the other. `nextDue` returns today for any sensor never validated, with no regard for whether it has a serial number at all.

I make runs append-only in a schema version 3. Each snapshot becomes its own row in `run_revisions`, stamped with the database's time and the operator. The newest revision is what the run shows. I could have kept the update path and added an audit table beside it. Keeping nothing but INSERT and SELECT is simpler to reason about, though, and it means a station's account needs no more rights than that. Under this rule, a repeated revision cannot overwrite anything. It must be reported and left alone, even when its contents differ, because the stored copy is the one that was seen first. An older revision arriving late is still stored, so the trail is complete, but it does not become the run's face.

The caller needs to tell these cases apart, so `write` returns a result with a kind: Written, AlreadyThere, Superseded, or Failed. It still converts to bool, so the many callers that only check success keep working. I also give the database an identity once, when its schema is created, so a copy can be recognised as the same history. Reopening an already migrated database must not mint a new one.

For the sensor list, the key becomes serial number plus type. `runsOf` gains an overload for one sensor, and the existing overload keeps returning every type under a number. A run dated after tomorrow must not count for the due date or as the newest run. Tomorrow still passes, because a station further east may already be there. A record dated 9999 beside a failure today must leave the sensor due and show "cancelled". Runs with no serial number get no due date and are never overdue. I add an out-of-tolerance flag. It is set when the newest run that took readings left one out of its window and no saved recalibration put it right. An abandoned recalibration leaves the failure standing. A later link-lost run without readings does not clear it.

Other tests have to follow. The schema version checks should compare against `Store::kSchemaVersion` instead of a literal 2. The "newer schema" fixture moves from 3 to 4. The failed-migration test now checks that the two migrated revisions carry an empty record digest. The `nextDue` table test needs a serial number on its summary, or every row would come out with no due date.

The tests should pin down several things. Each write kind must come back as expected. The stored run must be untouched by an altered same-revision snapshot. `revisionsOf` should return all three revisions in order, each with the operator and a recorded time within a sane window. It should return nothing for an unknown key. `run_revisions` should hold exactly three rows. The B-2 split must keep each type's own counts and validation. A new data-driven `sensorSense` case should run against both sqlite and postgresql and check last validation, last outcome, the out-of-tolerance flag and dueness for each of the situations above.